This source file no longer matches what our code formatter produces. Several lines run past the project's column limit, including the viewport coordinate conversion, the Key_End handling and the separator condition in the context menu. Other statements are wrapped more than they need to be, such as the text-drawing lambda passed to drawBox. A formatting check or a routine format-on-save would rewrite these lines, so unrelated edits pick up noise. The file, and any sibling files with the same drift, should be brought back in line with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly; the problem is only layout. `toViewport` returns both coordinates on one long line. The Key_End case calls `moveFocus` with all three arguments on one line. The condition in `showContextMenu` that decides when to add a separator joins four `entry.command ==` comparisons in pairs across two overlong lines. The `attributesOf` lambda in `keyPressEvent` breaks its `static_cast` awkwardly, so the member chain `view_.card().kinds()[...]` is crammed onto one overlong line. The opposite happens in `paintEvent`: the `drawBox` call for each attribute pushes its trailing lambda onto a separate indented line when the lambda can open on the call line itself.

The most likely cause is that these lines were written or edited without running the formatter, or under different settings from the ones now in use. I won't hand-tune the breaks. I'll run the project's formatter over the file and keep what it emits, so that running it again produces no further changes. Choosing my own break points would just reintroduce the churn. A sibling dialog file has the inverse issue: a `QString` built from `ui_text::kIntegerBetween` with two `.arg` calls is split over three lines but fits on one. It should go through the same pass, and probably any other file in the tree that the formatter would still touch.

The edge case that matters is making sure the reformatting is purely whitespace. In the separator condition the four alternatives, RedoLayout, PrintOptions, PixelRight and PixelNarrower, must stay exactly the same and stay joined by `||`. The ternary in `attributesOf` must still return 0 for `kind < 1` and otherwise the attribute count of the kind at index `kind - 1`. The `drawBox` lambda must still capture by reference and draw `attribute.box.text` inside the inset rectangle that is `lineHeight` tall. A quick check that the token streams are identical, ignoring whitespace, settles this.

No behavioural test applies, because nothing observable changes. What should pin the result down is the formatter itself run in check or dry-run mode over these files, which should report no differences. Alongside that, the project should still build cleanly and the existing tests for card view painting, key handling and the context menu should keep passing unchanged.